When a plain web server ignores range requests, it answers a block request from a non-zero offset with 200 and the whole file from its first byte. The session currently takes that body as if it were the requested range, so blocks fail their checks and the same file is fetched over and over. Such a server should get one more try with the standard Range header. If it still ignores the range, nothing from that answer should be used and the session should report that this source cannot serve the download.

Right now CHttpSessionBase::Read opens at `offset` when the body is not open or `keepReading` is false. It then passes whatever Receive returns straight to the caller. A 200 status from a request at offset > 0 means the bytes start at 0, so the data is wrong, and nothing stops the retries. I'll have Open record the accepted status in openStatus_. In Read I'll check for offset > 0 with status 200. If rangeHeaderEnabled_ is off, I log, turn it on and open again once. If the answer is still 200, I log, call a new CloseBody so the rest of the body isn't drained, and return NetRead::Unusable.

Offset 0 with 200 stays valid, because the whole file is the range. The concrete sessions need to set openStatus_ and implement CloseBody. The caller probably maps Unusable to dropping the server for the task, and to a no-source failure when no server is left. A test should pin down that each case logs the "ignored the range request" line and exactly one drop line, and that there are no MD5 failures. Alone, the server should leave the task failed. Beside a good server, the download should finish. The number of requests should stay small.